Transferring data from a source mesh onto a mesh with nearly the same vertices is slower than it should be. This happens, for example, after a smoothing that moves each vertex only a little. Every closest-point lookup starts its search from scratch, even though the source vertex with the same number is usually the answer or close to it. The lookups should use that hint to go faster while returning exactly the same results.

Today KSVGeometry::GetClosestValueFromPosition takes only the query position, the island and the output pointers. For each vertex, TransferData calls it inside its parallel loop, and the octree search behind it starts cold every time. When the source is this mesh before a small change, source vertex i lies at or near the answer for target vertex i. Starting the search there bounds the distance early and prunes most of the tree. I will add an optional trailing int hint, defaulting to -1, so existing callers do not change. The geometry passes it through to the octree's FindClosestElementWith. TransferData passes i when i < src.numVert and -1 otherwise.

The hint must never change the answer. Negative values, numbers past the element count, elements without a position, and elements tied with the true answer must all give the same index and distance as the unhinted search. The octree test should check this for each query with no hint, the answer itself as hint, random values between -2 and n+1, and INT_MAX. The distances must match too, with NaN counting as matching NaN.